The authenticated REST client's error-body handling is hard to use correctly. When an error answer carries a JSON body and the caller asks for it, the call comes back with no error at all, so an error answer can look like a success. The body is only available as a loose JSON value. Callers need three things. Every error answer should still carry an error. It should say whether it failed outright, is a plain status error, or is an error named by its body. When a token refresh leads to a resend, only the final answer's body should count.

Today these tests decode success bodies and error bodies into an nlohmann::json through rest::DecodeInto. They then poke at keys such as answer["ok"] or error_record["description"]. For a 500 whose body is {"code":"X1","description":"broken"}, the current expectation is that result.error is empty. The error decoder swallowed the failure, and the caller had to notice the filled record to know anything went wrong. Only the non-JSON 400 and the empty 404 come back as kErrorResponse errors. So a caller that passes an error target and checks only result.error can treat a server failure as success.

The rest client header is moving away from the parsed-value decoder. The Decoder alias and the nlohmann include go away. ResponseTarget now owns a json::StreamDecoder built by the shared reader in common/json/json_decode.h. Records describe their fields through a VisitFields template. That means these tests can no longer decode into nlohmann::json. They need small typed records: an Answer with ok and pong, and an ErrorBody with code and description. The error side becomes an ErrorRecord, a reader plus a "named" callback. The callback decides from the record, the status and the read result which error the answer names, or returns none to leave it a status error. The header's Named takes only the status and the read result, while the test's Described also takes the record first. So ErrorInto probably binds the record into the callback, and I should check that its signature matches.

I prefer this to keeping the error body as a free-form value the caller inspects afterwards. It makes the outcome explicit: result.kind is kFailed, kStatusError or kErrorRecord, and result.error is always set for all three. The callback keeps the decision about what counts as a named error with the caller. For example, Described only names an error when the description is non-empty.

The table test has to pin down the messages exactly. For the 400 non-JSON body the message is "Error response from server. Status code: 400; message: not json at all". For the empty 404 it is the same prefix with status 404 and an empty message, and both must still be kErrorResponse. The JSON 500 becomes kErrorRecord with the message "broken", and the record's description is filled. I now assert result.error is present in every case, before reading its message.

The refresh path has its own edge case. The first answer is a 401 whose body has both code and description. The resend answers 503 with only {"code":"busy"}. If the error record were read from both answers, description would still say "token expired" and Described would wrongly name it. So the record must reflect only the answer after the refresh. The new test expects a status error with the 503 message, code "busy", an empty description, and exactly one refresher call. I need to make sure the authenticated client does not hand the 401 body to the error reader before it resends. It probably also has to give the reader fresh for the final answer.

The failed-refresh cases should additionally assert kind kFailed alongside the existing message, status 401 and single request. The real-server refresh test moves to the Answer record and checks answer.pong. The plain client tests move the same way, from from_json to VisitFields and from DoResult to Outcome, and the services decoding tests pass DecodeInto instead of a borrowed StreamDecoder. I should check any other callers of DecodeInto with nlohmann::json, or of a borrowed StreamDecoder pointer, since those constructors disappear.